A copy count ("ARMAZENAR") of 14 digits, positive or negative, is already rejected at settings load with a clear error. A count with more digits than a 64-bit integer can hold, such as a 23-digit number, is not: the load accepts it, and the run probably quietly keeps a single copy. Any count too large for a run to use, however many digits it has, should stop the load with the same settings error. That error should quote the value exactly as the user wrote it.

Today `CopyCount` reads ARMAZENAR with `file.ReadInteger(..., 1)` and rejects anything outside `INT_MIN`..`INT_MAX`. It builds the message from `std::to_string(count)`. That works while the text still fits in a `long long`. Past that range, the integer reader probably gives back something already in range, likely the default of 1, since the fallback is 1. The check then sees a harmless value and the load goes through with one copy. I can't rely on the parsed number to reveal the overflow, so I have to look at the raw text.

I'll read the string with `ReadString` using the same default of "1". I'll run `std::strtoll` on it with `errno` cleared and treat `ERANGE` as "beyond any number". I also require that `end` moved past the start of the string, so that `ERANGE` only counts when digits were actually parsed. `strtoll` reports `ERANGE` for huge negatives too, so both signs are covered. The `INT_MIN`/`INT_MAX` check stays in place for values that fit in a `long long` but not in an `int`. Values below one keep loading as before, because nothing here changes that. The error message should echo `text` rather than `to_string(count)`. For an overflowing value, `count` no longer matches what the user wrote, so printing it would mislead. I'll update the comment to say the digit count doesn't matter. While I'm in this file, I'll also split the two one-line lambdas in `SaveSettingsToFile` for readability, with no change in behaviour.

The test that already loops over the positive and negative 14-digit counts should gain a 23-digit value, "99999999999999999999999". It should check that this value also throws the settings error instead of loading.